`vesk logs nginx` and `vesk logs php` hand the log files straight to `tail`, so every byte in them reaches the terminal unfiltered. These logs hold request lines from anyone who reaches the server, and a crafted request can carry control or direction-changing characters that garble or reorder what the terminal shows. Every other line vesk prints is already shown in escaped form. The wanted result: the same last 50 lines with the same per-file headings and the same follow behaviour across rotation and truncation, but shown the way the rest of vesk's output is.

Right now `logs` builds a `tail -n 50` command line, adds `-F` when following, appends the nginx error and access logs or one php-fpm log per PHP version, and calls `execute`. `execute` replaces the process with `execvp`. That means tail writes directly to the terminal, and none of vesk's own output handling ever sees the bytes. The other branch, which also goes through `execute` and adds `-f` when following, is left as it is.

The cause is structural: once we exec, vesk has no say over the output. The fix is to read the files in-process and write them to `std::cout`, so they take the same route as everything else vesk prints. I expect `std::cout` is already wrapped so that it escapes control and bidi characters. The new `appendTerminalSafe` with its `more` flag, which stops before an incomplete UTF-8 sequence at the end of a chunk, looks designed for streamed input like this. I still need to check that the wrapping is actually installed for this command. One option would be to pipe tail's output back through vesk, but that means spawning and plumbing a child, and reproducing tail's behaviour is not much code.

What I need to reproduce: the last 50 lines, a `==> path <==` heading per file when there is more than one, a blank line between sections, and, when following, a new heading whenever output switches to a different file. For the starting offset I read at most the last MiB and walk back over line feeds. A trailing newline on the last line does not count. If the window starts in the middle of a line, I begin at the next whole line. If that MiB contains no newline at all, I print the whole window rather than nothing. A missing file starts at offset 0 with inode 0. Following polls every 200 ms and first does a cheap `stat` to skip files whose inode and size have not changed. A changed inode (rotation) or a size smaller than the offset (truncation) resets to the start, which matches what `-F` does. The file is opened with `O_NONBLOCK` and only read when it is a regular file, so a FIFO or odd node placed at a log path cannot hang the loop. Reads use `pread` in 64 KiB chunks up to the size seen at `fstat` time. The loop runs until the process is interrupted.

One thing elsewhere has to change. `execute` still execs for the other branch and for other commands, and if `std::cout` is buffered or filtered, anything written but not yet flushed is lost at `execvp`. So both streams get flushed right before the exec. `logs` now returns 0 after reading instead of never returning, and the `tail` word list turns into a plain list of paths.

Things to watch: a chunk boundary can split a UTF-8 sequence. This should be handled by the filter's `more` handling rather than escaped as a broken byte, but I still need to confirm how the `std::cout` wrapper buffers. The heading bookkeeping in the follow loop only moves `last` when something was actually printed, but the heading is written before the read, so an empty change still produces a stray heading.

Tests should cover `tailStart`: fewer than 50 lines, exactly 50, with and without a trailing newline, a file bigger than a MiB with and without newlines, and an empty or missing file. `printNew` should be tested on appended data, on truncation, and on replacement with a new inode. The heading layout should be checked for one file versus two. Finally, an escape byte in a log line has to come out escaped, not raw.